When a user asks vardex to watch a variable name, list or class that nothing in the project ever assigns or defines, the run finishes with no output for that item and gives no reason. Users cannot tell a typo or a wrong project folder from a variable that simply never changed. After the project scan, vardex should say in one line per item which watched names no line of the project changes and which watched classes no file defines. The run should then carry on as usual.

Right now generate_linenos runs create_trace_stop_line_numbers, then read_in_folder, then stores aim_info, aim_files and line_numbers into the globals, and it never compares what was asked for against what the scan found. Each aim_info entry has a list of records at index 1, and each record holds the changed name at index 1. Collecting those into a set lets me check every name in trace_var_list and trace_list_list. I also keep a second set so that a name listed in both tables is reported only once. For classes, index 1 of the records carries no definition information. So read_in_folder has to collect the visitors' defined_classes into a new _defined_classes global, which starts as an empty set. Each trace_classname_list entry has its class name at index 0, and I test membership with PySequence_Contains and check_rc.

This is a diagnostic only, so it must never stop a traced run. I wrap the call and swallow any ordinary Python Exception, but I rethrow anything that is not an Exception, such as KeyboardInterrupt. Messages go through tool_message. Tests should pin down three things: a misspelled --var gives exactly one line, a name watched in both tables gives one line, and an undefined class gives one line. Names that do change, and classes that are defined, should produce no message.